Uploads and pubsub topics share tables with fixed limits. Remote peers can fill these tables completely, which locks out tools running on the same machine. A few places in each table should stay open for loopback and unix-domain peers only, so that local clients can still upload and publish when remote peers fill the rest.

Today both the upload table and the topic table refuse everyone at the same limit, kMaxUploads or kMaxTopics, whatever the peer. To reserve places I need one shared rule for what counts as a local peer, and I want it next to IConnection so the file task and the pubsub system use the same rule. I'll base it on libryl::conn::AddressShare::Counted(conn.peer()). Its name suggests it tells whether an address is counted against per-address shares, and local peers probably are not, but I should check that this really separates loopback and unix-domain peers from the rest. UDP has to be treated as non-local on its own. The UDP endpoint's sender changes with every datagram, and a publish over UDP still reaches publisherStub. Like peer(), the helper should be called on the connection's own loop thread.

Callers then lower their limit by the reserve for non-local peers. A null conn in dealFileInfo gets the full table. Refusals that happen only because of the reserve should be logged in their own wording. Tests should check that the helper returns false for UDP and remote TCP and true for loopback and unix sockets. They should also check that a remote peer is refused at the lowered limit while a local peer still gets a place.